The float resize kernels are reached through their own per-level table, kept separately from the shared resize kernel table. Each level has to be wired up twice, and the two tables can drift apart. I want each level registered once, with its float kernels alongside its fixed-point ones, so every caller reads one source.

Right now g_aResizeKernels holds, for each CPU level, a level number plus BuildResizeAxis, FloorDouble, FloorFloat, ResizeRowHorizontal and ResizeRowVertical. The float test assembles its own static table of BlendFloat, RoundFloatU8, ResizeRowHorizontalFloat, ResizeRowVerticalFloat and ResizeLinearInteriorFloat, and it does this through a separate float-levels header. I am folding BlendFloat, RoundFloatU8, ReflectStripFloat and the two float row kernels into the shared entry macro. I am also dropping the leading level number, because the array index already is the level. The include changes to the internal header. That header probably declares SResizeKernels with the new pointer fields in the same order as the aggregate initializer, so the order has to match exactly. The interior float kernel does not go into the table.

Other code has to follow. The test's FloatKernels now builds its struct from g_aResizeKernels and stops keeping its own table, so pfnInterior goes away. The level sources stop including the old levels header. Anything that read the removed level-number field needs a look. A test should check that each level's float pointers give the same results as before, for example blend and rounding against the scalar level.